The read-statement command formats amounts and CSV fields with its own private copies of code that the export side also carries. These copies have drifted apart. The export version handles negative amounts properly, but the command's version does not. A negative fractional amount, such as a refund or an odd statement line, can come out with its sign lost or its decimals garbled. I want one shared way to render amounts and quote CSV fields, so every command and export prints identical, correct text and future fixes land everywhere.

The read-statement command has its own plainAmount. It takes Money::fromDouble(amount).units(), pads units % Money::Scale to four digits with arg(), trims trailing zeros down to two decimals, and prepends units / Money::Scale. For negative units the remainder is negative and the integer division truncates toward zero, so something like minus a half loses its sign in the whole part and gets a minus inside the decimals. ExportText::plainAmount already does this properly. It takes the magnitude as quint64, so even the most negative qint64 has a positive counterpart, and it adds the sign in front. The command also duplicates csvField, which quotes text containing a comma, double quote, CR or LF and doubles any embedded quotes.

Fixing the command's copy alone would leave two implementations that can drift again. I'd rather move both helpers into one small text module and have every caller use it: the read-statement command, the journal writer, the CSV export row and the totals/describe helpers. The helpers are about CSV and plain-text output, not journal formatting, so a separate module fits better than making the command depend on ExportText. The shared amount function takes Money, so the command converts its doubles with Money::fromDouble at the call site. ExportText then drops both functions. I still need to check that nothing else calls ExportText::plainAmount or ExportText::csvField.

Tests should pin down negative fractional amounts, the most negative units value, the trimming down to at least two and at most four decimals, and zero. For fields they should cover plain text, text with a comma, an embedded quote, and CR and LF. They should also check that the read-statement CSV output for a negative line now matches the export's rendering.